The full-load magnetic calculation (items 32 to 38) and the no-load one (items 74 onward) each spell out the same steps. Each looks up tooth and yoke field strengths from the curve for steel grade 1, works out the yoke correction coefficients, and forms the tooth and yoke magnetic voltage drops. Keeping two copies in step is error-prone, and the two-section rotor slot case makes the full-load copy harder to follow. I want one shared implementation for both operating points. The numbers must stay exactly as they are for every slot shape and steel grade, and each stage's report heading should cover field strength and drop together.

Today `MagneticDrops` looks up `HT1`, `HT2` (or `HT2U` and `HT2L` when `ZC == 4`), `HJ1` and `HJ2` when `GGPph == 1`. It then calls `YokeCorrectionCoefficients` to fill `CJ1` and `CJ2`, and computes `FT1`, `FT2`, `FJ1` and `FJ2` from the path lengths `LT1`, `LT2`, `LJ1` and `LJ2`. `NoLoadState` repeats the same sequence on `BT10`, `BT20`, `BJ10` and `BJ20`, writing `HT10` and the rest, `CJ10`/`CJ20` and `Ft10`/`Fj10` and so on. The geometry (`LT1`, `LJ1`, `HJ11`, `HJ21`, `TP`) is shared. Only the densities and the outputs differ, so the duplication comes from having no way to name "one set of operating-point quantities".

I plan a small struct of references to the fourteen quantities, declared in the shared header. Densities and coefficients are `Quantity` and field strengths are `SingleQuantity`, so the struct keeps those types. One function in the namespace-level part of this file takes the state, that struct and a flag. I considered passing a no-load/full-load enum and choosing fields inside, but references keep the function ignorant of which point it is computing. Each caller stays explicit about what it writes. The struct is passed by const reference, but its members are references, so writing through them is fine.

The two-section rotor is the awkward case. At full load, with `ZC == 4`, the rotor tooth is split into upper and lower sections with their own densities and lengths. I keep that outside the shared function. With the flag set, the function skips the `HT2` lookup and the `FT2` formula, and `MagneticDrops` then looks up `HT2U`/`HT2L` (grade 1 only) and sums `FT2U` and `FT2L` into `FT2`. The order of evaluation moves: the rotor tooth now comes after the yoke. None of those values depend on each other, so results should not change. At no load the old code never split the rotor tooth. It looked up `BT20` whatever the shape. So that caller passes false. For the two-section slot `BT20` is 0 and finds no point on the curve, which I note in a comment so nobody "fixes" it by passing the real flag.

The report changes slightly. Items 36 and 37 at full load and 74.2 and 76.2 at no load become part of one combined item each. Item 32 is retitled "磁场强度及磁压降" and item 74 "空载磁场强度及磁压降". Anything that parses or compares the printed item list probably needs a look. When `GGPph` is not 1 the lookups stay skipped as before, and the H values must come from wherever they came before.

A test should run a case with `ZC == 4` and one without, each under steel grade 1 and another grade. It should check that `HT*`, `CJ*`, `FT*` and `FJ*` at full load and `HT*0`, `CJ*0`, `Ft*0` and `Fj*0` at no load match the values from before, and that `FT2` still equals `FT2U + FT2L` for the two-section slot.